The main window's View → Effect command does nothing today because it has no handler, even though it is listed as available once a project is open. Users need it to open the effect evaluation window like the neighbouring Input and Graph commands do.

The mainCommands table pairs each menu entry with a handler. MenuView_3 "Effect" is flagged true like Input and Graph, but its handler is nullptr, with only a comment naming frmEffect. The evaluation windows are now being wired in, so this entry should open the window as well. In the same batch the creep button in frmGRAPH opens frmKuripuKeisuu or frmKuripuKeisuu2, depending on the project's StandardEdition.

I include evaluation/frmEffect.h and set the handler to frmEffect::ShowForm(&m). I do not route it through changedAnchor. That helper wraps the Input and Graph openers, probably because those windows follow the current anchor. I assume the effect view does not, but I still need to check what ShowForm returns and whether changedAnchor expects it. The keikaku and houkoku print entries stay nullptr. A test should check that triggering MenuView_3 opens the effect window, and that triggering it again does not spawn a duplicate, if ShowForm is meant to reuse an existing window.